The vector and matrix closeness checks are copied across many test files. Some are per-component EXPECT_NEAR calls and others are private VectorsNear/MatricesNear helpers. The particle test's ExpectVec3Near should use one shared check. A failure should report the whole vector, not one stray component.

Right now ExpectVec3Near in this particle test calls EXPECT_NEAR three times, once each for x, y and z. A mismatch shows up as up to three separate failures, and none of them shows the full actual and expected vectors. Other test files carry identical private VectorsNear and MatricesNear helpers, which return an AssertionResult; VectorsNear prints both vectors. I am moving those helpers into a shared header so that every test compares the same way.

Here I include that header and make ExpectVec3Near a thin wrapper around EXPECT_TRUE(VectorsNear(...)). I keep the wrapper rather than rewriting its call sites, so the tolerance argument passes through unchanged. The comparison stays an absolute per-component `<=` against the tolerance, and it returns at the first component that fails. The helpers sit in anonymous namespaces in the other files, so those local copies must be deleted to avoid ambiguity. The existing particle tests should keep passing as before.